When the file under a browse cannot be read, the browse does not tell the user. The user should get one error message through the window's error manager, not one per keystroke while the failure lasts. Once reads succeed again, the browse should simply work, and a later failure should be reported afresh.

Today `fill` takes the `LocalFileLock`, walks the reader `r` to collect the rows before and after the anchor, and then releases the lock. It then either shows the old page when `away_` is set, or the new one. Whatever status the reader ends with is dropped. I want to keep `r.status()` in a local before the lock goes out of scope, and report it after the lock is released. The report is then the window's `ERRORS->Throw`, which opens a message box, so I probably don't want it running while the file lock is held. I'm relying on `r.status()` being zero for an end of the order or a record that is gone. That needs a check, because those cases must stay silent.

To avoid one box per move, I'll add a member `last_error_`. A nonzero error is thrown only if it differs from `last_error_`, and `last_error_` is then set to whatever this read returned. A successful read stores zero, so the next failure is reported again. A different error code also gets reported. I'll skip the report when `window_` or its `ERRORS` is null. The report runs before the `away_` check, so an error is reported even when the page is left as it was. The header needs the declarations and a note in the behaviour comments. For the test, I'll close the file under an open browse and press page down, expecting exactly one box. After answering it, I'll press several more keys and expect no further box. Then I'll reopen the file and expect Home to show the first page.